The save and load screens need a way to read an existing save's header, meaning its thumbnail, title and caption, and to show the caption across a few short lines. Today the save-file code can check the magic and write a file, but it cannot parse a header back. It also gives no way to break a caption into lines that fit the screen's caption box. Without this, the screens cannot list saves properly.

Right now the save-file code has FitText, HasSaveMagic and WriteSaveFile. It knows the field layout: the thumbnail, the title, the caption at kCaptionOffset with a 144-byte field and a 139-byte limit, and then the sizes at kSizesOffset. Nothing turns the first kSizesOffset bytes back into a SaveHeader. I'm adding a reader that returns an optional. It yields nothing if the magic is wrong or the span is shorter than kSizesOffset. The thumbnail is a view into the caller's buffer, and the title and caption are cut with FitText to their limits, the same way the writer cuts them. That keeps reading and writing symmetric. The script host's new ReadSaveHeader can then map a failed read to its result 3, "bad magic or header cut short", and only needs to read the header bytes, not the whole file.

For wrapping I reuse FitText, so a line never splits a multi-byte character. The caption is cut at the first NUL. Each line is at most 34 bytes (kCaptionLineBytes) and there are at most 4 lines (kCaptionLines). A line feed ends a line and is consumed. When a line is broken for length, nothing is dropped and the next line carries on from there. Tests should pin down a few cases: a caption that exactly fills a line followed by a feed, consecutive feeds giving empty lines, a two-byte character straddling byte 34, text past the fourth line being dropped, and a header one byte short of kSizesOffset.